Our test files each include their own fake headers, such as FakeMessageBox and FakeSettings, and sit in `sw`. As a result they have to qualify or re-import every helper from `sw::test`. The Preferences test has the same problem. It should include the test fakes in one place and live in the test namespace alongside its helpers, so it reads like the other tests and drops the `test::` noise.

The Preferences test pulls in two separate fake headers, one for the message box and one for settings. It opens `namespace sw` and brings in `test::FakeSettings` with a using-declaration. Everywhere else it spells `test::FakeMessageBox`, `test::TempDir` and `test::cmpFile()` in full. The fake headers are being folded into a single `support/Fakes.h`, so the two includes have to become that one. Once the file moves into `sw::test`, the using-declaration and every `test::` prefix become redundant and can go. The closing namespace comment has to change to match.

I could keep `namespace sw` and just swap the include. But the other test files are moving into `sw::test` as well, and consistency is worth more than a minimal edit. Unqualified names like `Preferences`, `Palette`, `TextureFormat` and `Rgb` still resolve from the enclosing `sw`, so nothing else in the file needs touching. I should still check that nothing in `sw::test` shadows a name the test uses, such as `load`. No new test is needed. The existing cases are what pin it down, so they should still build and pass unchanged.